When a run has no recorder, the engine still visits every block at every time point, one call per block per step. Plug-in blocks that compute each step only from their inputs and their own state could instead be stepped over a whole stretch of time points at once, which would cut per-call overhead. That is wanted for run speed. Results must not change: values, write and change counts, value-problem times, summaries, WAVE files and aborts must match a run that visits every block at every time point.

Today Run drives RunTimePoint for each time point. It applies stimuli, then calls either Settle or Visit, and Visit walks plan_ in order and calls InputChanged on each block whose inputs were written and whose gate, if it has one, reads high. The stop check is asked every kCheckEvery time points. Plug-ins can now promise through their array-steps table that they compute each step from inputs and state alone and never abort mid-step. A StepAhead helper can step those blocks across many time points in one call.

My plan is to split plan_ into headPlan_, which is visited as now, and the ahead blocks, which run after each stretch. A block qualifies only if core.StepsAhead() holds, none of its outputs is read by a timed (non input-driven) block, and every reader of its outputs also qualifies. Walking plan_ from the last entry back settles this in one pass, because readers come later in the plan. I only allow stepping ahead under plain dataflow: no event counting, no trace, no loop groups, and no variable with two writers. Otherwise the order in which writes happen would become visible. A stretch is tied to kCheckEvery with a static_assert, so a stop still lands where it did before.

An abort is the subtle case. If a visited block aborts partway through a stretch, the ahead blocks must still be stepped up to that time point, and only the entries that came before it in the plan count for the aborting one. So each PlanEntry gets an index, and Visit records abortPlanIndex_. RunTimePoint also stops calling EndTimePoint itself, so RunStretch can decide when each time point ends. The test compares a recorderless run against one with a recorder that ignores everything, with two clocks of different periods, a visited clocked block feeding ahead blocks, and an abort in the middle of a stretch.